Today the settings file is kept beside the executable whenever a file already exists there, even when this user cannot write it. For example, a read-only settings file next to a system-installed program wins, and changes then cannot be saved. Settings should still be read from that file, but saved to the user's configuration folder. The program needs a way to tell whether an existing file may be written.

The folder helpers already have FolderMayBeWritten. It uses stat to confirm a folder and counts a folder with no write bit in its mode as read-only, even for root, whom access would let through. Then it asks access for W_OK and X_OK. Nothing answers the same question for a single file. The settings chooser only checks whether the file beside the executable exists, or whether its folder takes new files. I want a FileMayBeWritten that works the same way. It requires a regular file (S_ISREG), so a folder or device at that path is rejected. It rejects a mode with no user, group or other write bit. Last, it asks access for W_OK. It needs no X_OK, because this is a file and not a folder.

I declare the function in the header next to the folder check and update the header's comment to cover it. The probe in the settings code combines this check with a write check on the file's folder, because the file is replaced by a new one made beside it. Tests for the helper should pin down four cases: a missing path, a folder, a file with no write bits as root, and an ordinary writable file.